Text that goes beyond Latin-1 gets mangled when it is saved. This happens in the tape calculator's memo, in the calculator's tape exported to a file, and in values stored in the INI file, such as a folder path with Chinese or Arabic names or an emoji. Characters that have no Latin-1 byte come back as '?'. Saving and loading should keep every character intact. Files that contain only Latin-1 text should keep being written as Latin-1, with CRLF line ends, so that existing files and the tools that read them are unaffected.

Right now every caller converts to Latin-1 on its own before handing std::string lines to WriteTextLines. The tape save calls platform::ToLatin1, btToFileClick calls toLatin1, and TIniFile::UpdateFile does the same. Reading runs the other way through ReadTextLines plus fromLatin1. QString::toLatin1 substitutes '?' for anything above U+00FF, so that data is lost before it ever reaches disk. I want one pair of helpers next to WriteTextLines that take and return QStrings, and all of these call sites should move to them.

I could write UTF-8 every time, but that would change the bytes of existing Latin-1 files, and old readers expect those bytes. So the rule is: write Latin-1 when every character is at most 255, otherwise write UTF-8. On read, decode as UTF-8 only when the bytes contain something beyond ASCII and a stateless QStringDecoder decodes them without error. Otherwise keep treating them as Latin-1. There is one trap. Latin-1 text like "Ã©" encodes to bytes that are valid UTF-8, so it would come back as "é". To handle that, the writer encodes to Latin-1 first and checks whether those bytes would be read as UTF-8; if they would, it writes UTF-8 instead. Pure ASCII stays ASCII either way. Line splitting and CRLF output still go through SplitLines and WriteTextLines, and UTF-8 never produces a stray CR or LF byte inside a multibyte sequence.

The tests should pin down the exact bytes for a Latin-1 case, "x²" becoming 0xB2 followed by CRLF. They should also pin down the exact UTF-8 bytes for CJK text plus an emoji in a file that also holds "x²". Round-trips should cover combining marks, Hebrew, and the "Ã©" trap. There should also be a main-window test that pastes text through the tape save and load and through btToFile, and an INI test for a non-Latin-1 value.